Quick hashing handles plain lines, rectangles and circles, but gives up on every text (T(...)) and arc (LUK(...)) line, even when Above already treats the same line as plain. Those lines are common, and each one costs a full reading. The quick path should accept plain texts and arcs. For those lines it must return exactly the hash that AboveHash gives, and it should still decline anything it cannot vouch for. Reading each plain number should also get cheaper, because most fields are short and need no rounding.

Today `Quick` returns nothing unless the line starts with `L(`, `P(` or `O(`. `Above` already recognises texts and arcs through `PlainText` and `PlainArc`. Each of those walks the body with a `PlainCursor`, writes the canonical text into `plain_`, and then calls `PlainTail` to read and write the tail. `AboveHash` then hashes the result, using `tail_hash_` and `body_length_` to skip rehashing a known tail. So the work that decides whether a text or arc body is plain exists, but it is fused with the tail handling. `Quick` cannot use it.

What `Quick` needs is the body alone and the place where the tail starts. Then it can compare the tail against the tails it has met before in `tails_`, rather than reading the tail anew. I will split each function into a body part: `PlainArcBody` and `PlainTextBody`. Each writes the body at the front of `plain_`, sets `body_length_`, and returns the tail position or nullptr. `Above` keeps its behaviour through a small wrapper that runs `PlainTail` from that position. I prefer this to copying the parsing into `Quick`, because the rules are delicate: angles limited to 6 integer digits, text floats to 3, no quote or line break inside the text, and the ASCII handling. A second copy would drift.

Hash equality is the point, so I will lift the end of `AboveHash` into `HashOfText`. That function uses the body/tail split when `tail_hash_` is set and the first `;` sits exactly at `body_length_`, and otherwise falls back to `ShapeTextHash`. The quick path then has three cases. If the body parse fails, or the tail is unknown, it declines. If the tail matches a known one, it copies that tail's text behind the body, sets `tail_hash_`, and hashes through `HashOfText`, so the two hashes cannot diverge. If the tail is empty, it hashes the body alone with `HashBytes`, but only if the body holds no `;`. A text may contain one, and `ShapeTextHash` splits at the first `;`, so such a body would hash differently.

Separately, `PlainCursor::Number` always takes the slow route. `QuickNumber` already reads the easy case a word at a time: at most 4 decimals after trailing zeros, at most 14 integer digits, at most 15 digits in all. I will try it first inside `Number`. The integer limit must become a parameter, because arcs and texts ask for fewer digits than 14. `QuickNumber` is defined later in the file, so it needs a forward declaration carrying the default of 14. The `exact` mode rounds nothing only when a value has at most 4 decimals, which is what `QuickNumber` already demands. It is still worth confirming that the outputs agree on leading zeros, a bare sign, and `-0`. `QuickNumber` writes the minus sign only when some digit remains.

The header needs the new declarations, and `PlainArc`/`PlainText` go away. I should check that no other caller still uses them.

Tests should check that `Quick` and `AboveHash` give identical hashes on text and arc lines in several cases:
- an empty tail;
- a tail met before;
- a text containing `;`, both with and without a tail.

They should also confirm that `Quick` declines:
- lines with an unseen tail;
- arcs whose angles carry 5 decimals or 7 integer digits;
- text heights of 1000 or more.

Finally, number canonicalisation should match between the quick and slow paths for inputs like `+007.5000`, `-0.0` and `.25`.